Comparing or searching calls in a trace is slow today. Every frame record is decoded into a full dict, values included, even though these operations read only a few fields and compare values as raw data. What is wanted is a faster native path that reads frame records into just those fields and leaves their values undecoded.

The extension module's method table exposes `unpack_records`, which decodes up to count records into dicts starting at a byte offset, and returns the records with the end offset. For comparing calls that is wasteful. It builds Python objects for every local and argument when only their MessagePack bytes are needed to test equality. The implementation now lives in the serialize code as `unpack_calls_function`, with the same `(data, start, count)` shape plus a tag. Here I only need to register it in `methods` with METH_VARARGS and extend the header comment's list of functions so the two tables agree.

I keep it a separate function rather than a flag on `unpack_records`, so that its dict-returning contract stays plain. Records of other types still come back as dicts, and reading stops at the same places unpack_records stops. It also stops at a frame record whose fields have the wrong types, and the Python reader then takes over. Tests should check that frame tuples hold the fields in order, that locals come back as name/bytes pairs, and that a tag-keyed map comes back as whole bytes.